The window tests call the window's methods directly, so they never take the paths a user takes. Nothing opens a menu with Alt and access keys or with the mouse, clicks a toolbar button or turns the mouse wheel over a control. Message boxes are only recorded, so the focus never leaves the window and comes back. A machine with no printer installed cannot be simulated either. Bugs that depend on focus, activation or menu handling therefore slip through. The shared test window should let tests drive it the way a user does, real modal boxes included, without breaking the tests that exist today.

Today the shared desk builds a `MainWindow` on a fresh `AppState` with a `RecordingPrompter`, a fake clock, a scripted pump and a print dialog callback. That callback hands back a `QPdfWriter` for `printTo`, or nothing for Cancel. Messages are only stored, never shown. The entry page tests have their own `ShowActive` helper that puts the window up and waits for it to be active, but no other test can use it. Tests reach commands through direct calls such as `SelectNodeByKey`, so a focus or activation bug on the real route stays hidden.

The offscreen platform is part of the cause. It has no window manager, so when a modal box or popup closes, nothing gives the activation back to the main window. I'll add one helper that calls `activateWindow` and waits with `qWaitForWindowActive`, and use it after every box and menu command. `ShowActive` moves into the desk and returns a bool instead of calling `QVERIFY` inside a void function. That way callers write `QVERIFY(desk.ShowActive())` and a failure stops the test itself, not just the helper. The entry page desk drops its copy, and its callers switch to that form.

For message boxes I'll derive from `RecordingPrompter`, so every message is still recorded. Only when a window has been set does it also show a real box through `GuiPrompter`. The box is modal and blocks, so before it opens I queue a zero-delay timer that presses Return on `QApplication::activeModalWidget()`. The timer fires inside the box's own event loop, and the focus really goes away and back. The window pointer starts as null, so existing tests see no box and behave as before. Tests opt in after the window is up, because a box needs a visible parent.

For the wheel I can't just post a `QWheelEvent` with `sendEvent`. Qt applies a widget's wheel focus policy only to spontaneous events, and that is exactly the behaviour worth testing. So I'll mark the event spontaneous with the QtTest helper and deliver it through `QApplication::notify`. Menu commands come in two forms. By keys, the helper sends Alt plus the menu's access key, checks that a popup opened, and then sends the item's key. By mouse, it clicks the title at the menu bar's `actionGeometry` for the menu's action, checks that the active popup is that menu, and clicks the item's geometry. Menus are found by object name, so the window's menus probably need names if they lack them. Toolbar clicks go through `widgetForAction` on the toolbar named `tbToolBar`.

For the printer, the platform bundle gets one more callback that answers whether a printer is installed. The desk passes a lambda that reads a `printerInstalled` member, which defaults to true so the current print tests keep printing to PDF. The platform struct and the code that checks it live in other files and need a matching change there. Any aggregate initialisations elsewhere also need checking, because the new member sits before the trailing `{}`.

The tests should pin down real routes end to end. An MMSI typed into the entry page should reach the saved file whether the user goes through Add and Save As by mouse, or through help, Tab and the toolbar Save. After Add, the focus should stay in the name box. The status bar should name the model once the window is shown and active.